When the program runs without producing any visible output, text rendering still lays out every glyph of every string. That work is wasted and accounts for most of the run time. Text calls whose output would never be shown should cost almost nothing.

Right now draw_text always walks the whole string. For each character it advances a pen from x using the glyph widths, whatever target is. If target is nullptr, the text probably goes to the screen. When nothing is being presented, that layout work is discarded, yet it dominates a run that draws nothing. I can bail out at the top of draw_text when target is nullptr and the screen module reports that drawing() is false. That needs present/screen.h included here. Checking once per call is cheaper and simpler than guarding inside the glyph loop or at every caller.

A non-null target is an off-screen image whose pixels may be used later, so those calls must keep rendering even when drawing() is false. The early return must only skip pure presentation. I still need to check that draw_text has no side effects, such as updated state, that callers rely on. A test should confirm that screen text with drawing off changes nothing, and that image targets render the same as before.